In the field battle dialog, each row of the battle list shows only its raw stored values, such as the battle numbers and the background bitmap file name. The enemy unit is shown only by its index. Users have to look up each index to see which enemy unit the battle uses. Each row should also end with that enemy unit's name.

The FieldBattleDialog constructor builds its ListEditor<FieldBattle> with a stateless lambda. The lambda returns FromCp932(FieldBattleRowText(b)) and nothing else, so b.enemyUnit reaches the user as a bare number. Other dialogs are gaining readable record names too: the formation dialog fills its item combo through a RecordNames lookup, and PlacedListFrame keeps names_ built by InterfaceRecordNames. So I follow that pattern. I store names_ = InterfaceRecordNames(context_.project) as a member, capture this in the row lambda, and append NameSuffix(*names_, RefTarget::EnemyUnit, b.enemyUnit) to the existing row text. The stored-value part stays first and unchanged, so users still see the exact numbers. I prefer this to editing FieldBattleRowText in core, because that function is probably used where no name lookup is available.

names_ must be assigned before list_ is created, since the lambda dereferences it while rendering rows. The header declaring names_ also needs the member, and the record_names_ui include is required. For edge cases, an out-of-range or missing enemy unit presumably yields an empty suffix; NameSuffix's handling of that needs a look. A test should check that a row reads as the old text followed by the enemy unit's name, and that an unknown index still renders the plain text.